Today the TimeChangeNotice test sets the system clock to the time it already shows whenever the process has the right to set the clock. That steps the whole machine's clock back by microseconds under every other program. The test should only touch the clock when a developer explicitly asks it to.

The test SettingTheClockIsNoticedEveryTime checks that TimeChangeNotice reports a clock change each time the clock is set. The kernel treats setting the clock to its current value as a change, so the test does exactly that. Its only guard today is the right to set the clock, and it skips without it. Where a suite runs with that right, for example as root or in a privileged container, the test quietly changes system state that other processes see.

My plan is an explicit opt-in. If the environment variable VEZ_TEST_SET_CLOCK is not exactly "1", the test calls GTEST_SKIP with a message that names the variable, so a reader of the skip sees how to enable it. The check comes before the notice is built, so nothing is created and nothing touches the clock. The existing requirement for the clock-setting right still applies, and the comment above the test should explain both conditions. Any other value, such as "true", also means skip. Nothing else needs to change.